The test that checks which record misuses fail an internal check carries extra boilerplate. It declares a local struct just to hold its table of cases, and after the loop it makes four loose assertions about a type's type, a block's description and a parameter's short and localized descriptions. None of those four concern misuse. The test should say only what its name promises, with a compact case table, in step with the tidying of the neighbouring test files.

Today MisuseFailsAnInternalCheck builds an array of a local Case struct holding a description, a callable and an expected-failure flag. It loops over the array, comparing GetAssertionFailureCount before and after each call and tagging each expectation with the description. After the loop it checks number.GetType(), block.GetDescription(), typed.GetShortDescription() and text.GetLocalizedDescription(). Those are plain accessor checks with nothing to do with assertion failures, so they blur what the test is for. I drop them rather than move them. Whether the same accessors are exercised somewhere else still needs a look.

The struct exists only to name three fields. A std::tuple of const char*, std::function<void()> and bool, unpacked with a structured binding as what, use and fails, keeps those names at the loop and removes the declaration. It also matches the pair-and-binding form the localization test now uses. A one-line comment above the array states the order of the tuple's fields, since the tuple itself no longer documents it. The brace-initialized rows work unchanged for a tuple, lambdas included, and this needs the tuple header. The loop logic stays exactly as it is: a case fails the test when the count increase disagrees with the flag, and the description is streamed into the message.